Today, pressing download for settings or parameters sends the commands without any confirmation that names the relay being written to. Before anything is written, the user should be asked exactly once to confirm the download, and the question should identify the relay, for example "VKD2950（地址 1）". If the user answers no, nothing may be queued, and no other message box or OK/Cancel prompt should appear. Writing to the wrong relay is costly, so this confirmation matters.

Right now the settings window is built directly from the shared state and a reporter, and it queues download commands itself. I want that work to go through a relay-commands object that a windowless core can also use. The core tests call DownloadSettings with an asker that answers a question. So the window should take the commands object, and the confirmation should be a question it hands to its caller. The window tests pass a question-answering callback, the same way they already replace Inform and AskOkCancel. I am not reusing AskOkCancel with a plain string. A structured question carries the relay's name and address, so a test can check exactly which relay the user was shown. A script or the core can also answer it without a dialog.

The window test fixture now builds the commands object from state_ and out_ and declares it after both of them. Member order decides construction order, so those two have to come first. The simulator fixture has to reset the window before commands_ and commands_ before the reporter. The new test fills in values, answers no, and presses DownloadSettings and then DownloadParameters. For each button it checks three things, and after both it checks a fourth. Exactly one question was asked. The question names "VKD2950（地址 1）". Nothing was queued. Neither the Inform boxes nor the OK/Cancel prompts fired. That pins down "asked once" and "nothing sent on no" for both buttons, not just one.